The XML puzzle reader should accept real-world files, which often begin with an XML declaration and a DOCTYPE, contain comments, carry elements the reader does not use (such as notes), and pad clue counts with whitespace. Such files should load the same as their minimal equivalents.

The existing test for default characters feeds a bare document that starts directly with the puzzleset element and has tight count values. That says nothing about whether the reader tolerates the prolog, comments or elements it does not understand. Downloaded puzzle files usually carry an XML declaration and a DOCTYPE pointing at a DTD, and they often include note elements or comments. The parser probably needs to skip processing instructions, the DOCTYPE declaration and comments, pass over unknown elements along with their content, and trim whitespace inside count before converting it to a number. Whether the parser already does all of this still needs a look.

Rather than add a separate test, I am extending the existing case with a declaration, a DOCTYPE, a comment inside puzzleset, a note element before the clues, and a count written as " 2 ". Its expected grid and clues stay the same, so the test pins down that these extras change nothing in the result. I also update the comment to say so.